The test-image builder class in the `dsb` namespace is named `Datastore`. The product we test against also has datastores, and the builder's own options struct is `DatastoreOptions`, so a test that reads `dsb::Datastore& ds` next to `ds::` calls makes it unclear whether the code is building a synthetic image or working with the thing under test. The builder type should be renamed to `dsb::ImageBuilder`, with every test and helper that uses it updated to match. Builds should pass and test behaviour should not change.

Today the tree-walk tests build their fixtures through `open_built`, passing a lambda that takes a `dsb::Datastore&`. Inside the lambda they call `mkdir`, `add_file`, `add_dirent` and so on. One lambda sets up `self` entries that point a directory back at itself. Another creates a fan of `/l0` through `/l24` directories. Others fill `/x`, `/y` and `/z` with removed entries or pass out-of-range descriptor slots built with `ds::fd_build`. None of that logic is the problem. The problem is the type the lambdas name: next to `ds::TreeWalkOptions` and `ds::fd_build`, a parameter of type `dsb::Datastore` reads as if it were the code under test.

The builder class is being renamed, so each place that spells the type has to follow. In this file that means the six lambda parameter types in the tree-walk tests. The parameter name `ds` can stay, since shadowing the namespace alias inside the lambda is already how these tests are written, and `ds::fd_build` in the bodies still names the namespace. I keep the bodies unchanged so the diff is purely mechanical.

I considered keeping `Datastore` as an alias of the new name so call sites could move gradually. I decided against it. A lingering alias keeps the confusing name in circulation, and the rename is small enough to do in one sweep. Taking `auto&` in the lambdas would also compile, but it hides the fact that these are builder callbacks. An explicit `dsb::ImageBuilder&` documents that.

Other places need the same treatment. `open_built` and the corrupted-image helper `make` probably take callables whose signatures name the builder type, and those must accept the new name. The `std::function` in the zeroed-metadata table needs changing. So do direct constructions like `dsb::ImageBuilder ds(o);` in the multi-member fixtures, the seek, time-table, folder-save, ambiguous-fit and missing-system-file tests, and the VM and lost-VM builders. The `expect(const ImageBuilder&, …)` declaration must change too. `DatastoreOptions` keeps its name for now; that is a separate decision and renaming it here would widen the change. I still need to search the project for any remaining `Datastore` spellings in comments or headers, such as `hostile::image_offset` and `sys_lv`, which take the builder.

There is one edge case. Any lambda parameter left as `dsb::Datastore&` would fail to compile once the old name is gone, so the compiler catches stragglers. Lambdas that capture by reference, like the ones assigning `a`, `c` or `file`, are unaffected by the type rename.

No new test is needed. The existing suite is the check: the depth-first order, visit-once for looping and fanned-out directories, counting entries that are read but never shown, the depth limit, and reporting of unreadable directories should all pass exactly as before. A clean build with the old name fully removed confirms the rename reached every use.